Multiplying very long numbers fails outright today. Once a product needs a number-theoretic transform longer than the largest supported length, both the full product and the cyclic product (modulo kBase^len − 1) throw std::length_error with "product too long for the transform". Callers working with huge operands simply cannot multiply them. Products of any length should succeed and give exact results, with the same carry behaviour as today. The cyclic form should keep its wraparound meaning. Shorter products should behave exactly as they do now.

Right now `MultiplyNtt` computes the transform length for `na + nb - 1` coefficients. It throws a length error when that length exceeds `ntt::kMaxLength`. Otherwise it runs three convolutions, one per prime. The file-local `CarryJoin` then folds the residues into limbs through Garner's form x = r0 + P0·t1 + P0·P1·t2, carrying as it goes. `MultiplyCyclic` does the same at length `len`. It feeds the final carry back in at the bottom, because kBase^len ≡ 1 modulo kBase^len − 1. The header comment says the three primes would keep coefficients exact up to about 7.9e7 limbs, but the transform length of 2^23 is the tighter limit. That transform ceiling is the whole problem. The arithmetic itself would be fine; one transform just can't hold more.

For the plain product, once the transform is too long, I want to split the work into blocks, each small enough for one transform, and add the partial products together. That code belongs in its own file, call it MulBlocks.cpp, with a `MultiplyBlocks` entry. It needs the same Garner join, so I'll pull `CarryJoin` and its constants into a shared header, NttJoin.h. The shared `JoinResidues` takes the three residue arrays, a count and an initial carry, and returns the outgoing carry. Here I always pass 0. A block routine can probably use the carry-in to chain pieces. Raising the limit instead isn't an option: the transform length cap is what the primes and tables support. Blocking keeps every convolution inside the proven exact range.

For the cyclic product above the limit, I could write a blocked cyclic convolution. It's much simpler to compute the full product with `Multiply` into a buffer of `na + nb` limbs, which for these sizes should reach the blocked path. Then I fold it: zero `r`, add each `len`-limb slice of the full product into `r` with `AddInto`, and accumulate the carries. This costs one extra buffer of `na + nb` limbs and a linear pass, which is small next to the multiply. I'll keep it as a separate `MultiplyCyclicByFolding` so it is easy to exercise on its own. The in-range cyclic path also gets simpler. Its hand-written wraparound loop becomes repeated `AddCarry` on `r` until the carry is zero.

I need to be careful with the folding. The last slice may be shorter than `len`, so its length is `min(len, full.size() - at)`. The carry from each slice is at most one per slice, so summing them into a `Limb` is fine. Then the loop `while (carry != 0) carry = AddInto(r, len, &carry, 1)` pushes the carry back in at the bottom. It ends because each wrap shrinks the excess. As with the existing path, the result can come out as all-nines (kBase^len − 1), which is congruent to zero. I should check that callers already accept that representation. The assertion that `len` is an NTT length stays in place.

The file no longer throws, so the `<stdexcept>` include may be unused. Its header comment should now point at the join and block files rather than restate the bound. `MultiplyBlocks`, `MultiplyCyclicByFolding`, `AddCarry` and `AddInto` need declarations, presumably in LimbMultiply.h or the limb helpers. I'll check which of those already exist.

Tests should take the plain product to lengths just past the transform limit and compare against an independent method. One such method is checking the product modulo several small values, or comparing with a blocked product of split operands. The cyclic path above the limit should equal the full product reduced modulo kBase^len − 1. Operands of all 999999999 limbs stress every carry wrap. A test calling `MultiplyCyclicByFolding` directly at small `len` can check it against the transform-based cyclic path. `JoinResidues` with a nonzero initial carry deserves a test too.